Today every piece of the instrument engine's state hangs off `Instruments` as a public, writable field: the panel (lamps, device grid, labels), the decoded synthesiser replies, the adapter link and its presence flags, the status timer, and the test-window flag. Any caller, tests included, can flip a lamp or a reply bit directly and bypass the engine's own rules. The wanted outcome is that outside code can still read this state but changes it only through engine operations. Tests keep their coverage through a deliberate engineering route. Behaviour at the unit and on the panel must not change.

The synthesiser answer handling works on the public fields of `Instruments`. `versionAnswer` writes the version into `in.panel.deviceGrid` at row `in.link.synthInstance % deviceGrid.size()`, column 4, and sets `aboutHardwareLabel`. `busyAnswer`, `statusAnswer` and `levelReply` fill `in.replies`. `statusPoll` drives `in.link` directly, and `statusTimerTick` reads `in.testWindowOpen` and `replies.statusPollBusy`. Because these are plain members, nothing stops another module or a test from writing them. The tests do exactly that: they fill the lamps, set `levelReplyArrived`, and send raw packets on the link.

I want the public face of `Instruments` to be read-only views: `panel()`, `replies()`, and `link()` with accessors such as `synthPresent()`, `synthInstance()`, `minFrequency()` and `faultRaised()`. The mutable state moves into an internal state object that only engine code reaches, through `instruments_internal::state(in)`. I could add a setter on `Instruments` for every field. That would put the whole writable surface straight back into the public header, so I won't. Friending each engine function would tie the header to every translation unit.

A single internal accessor avoids both problems. Each engine file gets a small `own(in)` helper in its own anonymous namespace, and the frequency and engineering files do the same. Where a plain read is enough I use the public accessor, for example `in.link().synthPresent()` in `requestSynthVersion` and `in.link().synthInstance()` for the grid row. Writes and packet sends go through `own(in)`.

The logic has to stay identical. `statusAnswer` still switches `statustimer` off and back on, so the five-second poll counts from the last answer. `statusTimerTick` still returns early while the test window is open or a poll is already running, since the waits inside a poll let timers fire. `statusPoll` still sends the request, waits 5 units, polls the answers, and waits 10 more only if no status reply has arrived. `takeBusyAnswer` still reads the pending flag once and then clears it. The modulo on the grid index stays as it is.

`showLamp` is a raw lamp writer with no engine meaning, so it leaves this file. Tests that need to force lamps should get that through an engineering-access header, probably as something like `setLamp`. I still need to check for any callers of `showLamp` in engine code. The same goes for the raw link operations the tests use: sending a packet, waiting, polling, and forgetting the level reply become free functions beside `setTestWindowOpen`. The adapter search no longer sets the presence flags itself. The link session should own them, with `startFoundSynthesiser` doing the synthesiser start-up. I'll check that the presence flags, app title and remote-enable still end up as before.

The tests should pin down that nothing observable moved. On start-up the version "4.7" lands in the synthesiser row, column 4, and the orvid version "2.1" in its own row. The about label reads "Hardware Version 4.7" and the ready lamp is green. The last packets sent are the remote-enable followed by output-off. After a level command, a status poll sees a reply with bit 4 set and the unit not yet settled, and it settles later. A level reply requested through the engineering path decodes to the expected field-probe count in both layouts. All of these must be read only through the new accessors.